Recording a journal change currently means passing the moment as six loose integers (year, month, day, hour, minute, second). That is easy to get wrong, since the fields can be swapped or left at defaults without anyone noticing. It also doesn't match the rest of the repository API, which already takes timestamps as "YYYY-MM-DD hh:mm:ss" strings. Recording a change should take one date value for the local time of the change, and every test that writes journal rows should be updated to use it. What the journal stores and reads back must stay the same.

Today `journal::insert_change` takes the inode and change type, then year, month, day, hour, minute and second as separate ints, and finally the source path and attributes. The test helpers copy that shape. In the journal tests, `add` defaults hour, minute and second to zero. In the catalogue tests, `log` does the same. So a call like `add(5, CHANGE_MODIFIED, 2005, 6, 20, 9, 30)` only makes sense if you count the arguments. Meanwhile `create_file` and `create_directory` already take a formatted string such as "2024-03-10 12:00:00". The journal is the odd one out.

I want `insert_change` to take a single date value and not six ints. The project already has a date type in core/base/date.h, and I'll build it from a string in date_format. A string in the tests reads the same as the timestamps that `stamps(...)` and the search output report back. That makes each test's input and expected output directly comparable. Those strings are local times, so I'll say so in a comment on every helper that takes one. The alternative would be a struct or a `std::tm` argument, but that still leaves the caller filling in fields. Passing the project's own date type puts parsing and validation in one place.

Every caller must move together. In this file that means `add`, the direct calls in `insert_change_writes_one_row` and `texts_are_stored_verbatim`, and the detached-journal check that expects "db instance dead". Other test files also need updating: the search command test's `change`, the catalogue test's `log`, the search test's description loop and its ordering test, and the file_entry tests. Non-test callers of `insert_change` probably exist, such as check-in code, and they still need a look. Where I build a date straight from a literal, I wrap the literal in `std::string`. That probably keeps overload resolution on the string constructor, but I should confirm which date constructors exist before relying on that.

The default arguments go away, so every timestamp is now written out in full, including "00:00:00" where the old calls relied on defaults. That is more typing but leaves nothing implicit. The search test builds its dates as "2024-01-0" plus the day number. That only yields a valid date for days 1 through 9, so I'll state that limit in a comment and not quietly produce a bad string.

Some edge cases matter for the conversion. The catalogue history has two rows in the same second ("2021-01-05 08:00:00"), and the row written first must still count. The search command test has moments on either side of the 32-bit time range, "2038-01-19 23:00:00" and "1901-12-13 00:30:00", and those must still be found. The date type has to carry them without truncation. The same goes for boundary moments like "2007-12-31 23:59:59" next to "2008-05-01 09:59:59".

The tests should pin down that nothing observable changes. The all-level listing must still come back oldest first with the same formatted stamps. `insert_change_writes_one_row` must store the same columns. Texts with quotes and non-ASCII bytes must still be stored verbatim. A detached journal must still throw "db instance dead" from `insert_change`. The out-of-order histories are deliberately written so that the readers must sort, and they should keep their current order so those checks still mean something.